Staged copies are cleaned up on interrupt only through one global watch on a whole pack and inventory. That watch has to be set up and ended by hand, around records that are freed manually. Cleanup should instead follow each staged file itself. A file deleted by normal teardown should also stop being a target for the interrupt handler, so nothing is deleted twice or left behind.

Right now this header exposes a pair of calls. WatchStagedFilesOnInterrupt registers a PackContext and an LmrInventory, and (nullptr, nullptr) ends the watch before either record is freed. RemoveStagedFilesOnInterrupt is the async-signal-safe side, which walks every complete staged name under watch. That only works if callers remember to end the watch before freeing. The inventory is moving to a unique_ptr with no FreeLmrInventory, and the run state is no longer a static instance that lives forever, so a lifetime set by hand around the records no longer fits.

I'm replacing both calls with DiscardStagedFile(path). It deletes the staged file or copy only when it is a regular file, and it unregisters that path from the interrupt clean-up, which probably means a registry in base/cleanup_registry. The StagingStreams destructor and the other staging teardown call it for each staged path. Callers of the removed watch functions and the signal handler still need a look. Tests should pin down three things: a discarded path is gone and no longer registered, a path that is not a regular file is left alone, and an interrupt after a discard does not touch that path.